Weekday and ClockTick currently write straight to the daily display. The display-formatting work should be split out of them, the way PassPresenter already does it for CalculationPass. This keeps the weekday and clock logic free of display details and makes it testable without a real display.

Right now the DailyEngine constructor hands `display` directly to both `weekday_` and `clockTick_`. So each of them probably does its own output to the display on top of its scheduling or time logic. `pass_` already takes a `PassPresenter`, and `presenter_` wraps `display`. I'll follow the same pattern: a `WeekdayPresenter` and a `ClockPresenter`, each built from `display` and owned by the engine. `Weekday` and `ClockTick` then take a presenter instead of the display. I'm not giving them a shared presenter or routing through `presenter_`, because that would mix unrelated output concerns.

Members initialise in declaration order, not the order of the initializer list. So each presenter must be declared before the object that holds a reference to it. I'll check that the rest of the header follows that order too. The constructors of `Weekday` and `ClockTick` and their display calls need moving into the new presenters. Tests should check that a fake presenter receives the same weekday and clock updates the display used to get.